The worked-example tests each spell out the same long list of product settings by hand: the updater INI run fixture and the byte-for-byte INI test in WorkedExamples. If one copy drifts, the tests stop describing the same example. We want a single definition of the worked example's settings that every test shares.

Right now CreateUpdaterIniByteForByte builds a TProductSettings field by field: MainExe, Method, RequireAdmin, the update flags, UpdateFrequency 2, SmartMethod 1, Language English and UpdateURL "Update.txt". It leaves Name and AppEdition unset because the test types the name into Edit1. The UpdaterIniRun fixture repeats the same values and also sets Name "Sample Editor" and AppEdition "Home". I'll move the full set into one inline helper next to kWorkedUpdaterIni in the shared test header. It takes the main executable path, since that path differs between the two tests.

I could have the helper leave Name and AppEdition empty and let the fixture fill them in. But the worked example really does include them, so the helper sets them. This test then clears both before ApplySettings, with a comment saying they are typed in afterwards. That keeps the form's starting state as it is today. The header needs to include core/ProductSettings.h and <utility> for std::move. The byte-for-byte comparison against kWorkedUpdaterIni should still pass for both tests without any change to the expected bytes.